When the keyer's cable is pulled while the trainer is sending a queued run of commands, such as the F1-CQ polls, the trainer keeps trying to send the rest. The user should see only the "port has gone away" notice. No extra error windows and no port dialog should follow. The session should go on.

Today PortConnection handles a lost device in two places. One is reportLostDevice, when a send meets the failure. The other is noticeLostDevice, when the reader thread sees it. Each drops the thread, flips the connect and disconnect enable flags and shows the "has gone away" message. Nothing tells the trainer, so the sequencer probably keeps stepping through the queued polls. Each later send then hits a dead port and can raise its own error or open the port dialog through dialogs_. I don't want PortConnection to know about the trainer or the sequencer. So I give it a std::function callback, set once in main next to the sequencer's failure display, and main wires it to trainer.keyerLost().

The callback has to fire before the message is shown, in both paths. Dropping the queue before the user is told is what keeps the notice the only window, whichever path sees the loss first. I guard the call so that a connection with no handler behaves as it does now. The tests should cover both orderings, the reader noticing first and a poll meeting the loss. Each should pin down that exactly one prompt appears, it contains "has gone away", no dialog opens, the sequencer is idle and the phase stays Started.